Drawing a frame uses only one processor core, so large models redraw slowly on multi-core machines. Users want an option to draw on all cores, kept in their saved settings. Off should leave the other cores to other programs, and on or off the picture must be identical.

Today the main form's ApplySettings restores the shading, wireframe-on-mouse, detail and bit-depth choices into the menu and the drawing context, and GatherSettings reads them back into the settings record. Scene drawing is getting a banded path. It runs when the context carries a thread pool and either that pool has more than one thread or more than one band is asked for. So the form needs a checkable menu action, miAllCores, and its state has to make the round trip through settings. The settings record needs an AllCores field, and that still needs adding and persisting wherever the other fields are read and written.

In ApplySettings I set the check mark and then point Context.Threads at DrawingThreads when the setting is on, or at nullptr when it is off. The click handler does the same and redraws. I tie this to the context pointer rather than to a separate flag so that DrawScene's single test decides which path runs. Because the null pointer means one thread, turning the option off gives exactly the old one-thread drawing. Tests should check that banded frames match whole frames byte for byte, and that the setting survives a save and load.